The preview pane shows a camera's live picture, but nothing tells the user what is actually streaming, such as the codec, the picture size or how the stream is doing. There is also no way to save the picture on screen to a file. Users want a Stream Info view that names the location being played, gives these facts once a picture has appeared and otherwise says why there is none yet. They also want a snapshot command that saves the shown picture as a PNG, with a clear reason whenever no file results.

At present the libvlc-backed preview class can only Play a checked IP into a window and Close, which stops and releases the player on a release queue off the caller's thread. It does not record what it is playing, and it never reads libvlc's counters, tracks or video size. I need to keep the location that m_player plays and take readings on a schedule. The window already runs timers on its UI thread, so I will add a Sample call that it makes about once a second with a steady-clock time. A meter kept as a member turns those readings into the facts text. StreamInfoText gives the location followed by the facts, or "No picture yet: " and a reason. A separate PlayLocation takes a location built by PreviewLocationFor, because the window now builds locations itself.

For snapshots, libvlc's take_snapshot returns at once, and the file name arrives later in an event on one of libvlc's own threads. The data behind that callback has to stay alive as long as any player that can still fire it. Release jobs may run after this object is destroyed, so I will put the handler in a relay held by shared_ptr and shared with those jobs. The handler must never run after it has been replaced or after Close or the destructor. TakeSnapshot returns an empty string when the request was made and a reason otherwise. The window then handles a missing answer with its own time limit.

Tests should check several things with a fake stream: the idle text for both StreamInfoText and TakeSnapshot, the facts after samples are taken, and that get_media references are released. They should also check the path and size passed to take_snapshot, and that the handler receives the event's file name and nothing once it has been detached.